Pressing Esc during a copy run should stop it from the moment the run command is accepted, even while the card is still being listed. It should not only take effect once files start copying. With "move" mode on (copy, then delete from the card), an Esc that comes too early and is lost would mean files are copied and then deleted anyway. The wanted result of an early Esc is this: the status bar reads "コピー処理を中止しました", the file list stays empty, both destination folders stay empty, and every file stays on the card. This promise needs a window-level test that pins it down reliably.

Today `MakeWindow` builds a `TMainContext` from the ini, home folder and computer name, and `TMainCommands::MakeContext` builds a `CopyRunContext` from settings, clock and run state. Nothing from the window reaches the run's seams, so a window test cannot hold a run at a chosen point. The existing `escAndCloseDuringARun` gets a run long enough to interrupt by inserting a card with 400 files. That is fine for "somewhere during the copy", but the listing phase is short and its timing varies. Trying to land Esc inside it with a big card would be flaky.

The run already offers `CopyRunSeams` with a `folder_listed` hook, so the cheapest deterministic route is to let the window carry a seams pointer into every run it starts. I'll add a `const CopyRunSeams* run_seams` to `TMainContext`, defaulting to null so the program is unaffected. `MakeContext` copies it into `context.seams`, and `MakeWindow` gains an optional seams argument. A const pointer keeps ownership with the test, and the window never has to know what the hooks do. I don't want a separate test-only constructor or a subclass of the window.

In the test, the hook probably runs on the worker thread, so the flags are `std::atomic<bool>`. The hook sets `listing` and then spins until `pressed`. The spin is capped at 500 sleeps of 10 ms, so a broken Esc path fails the assertions rather than hanging the suite. The test waits for `listing` with `QTRY_VERIFY`, sends Esc to the window, and only then releases the hook. The stop request is therefore recorded strictly while the listing is still in progress. I still need to check that the stop is honored once listing returns, before any copy or delete starts. If the run only checks it between file copies, that path has to change as well.

The test uses `CopyAfterReMove=1`, so the check that the source survives is meaningful. It waits on `runFinished` for up to 20000 ms. It then checks the cancel text in status panel 2, zero rows in `grdListModel`, empty `jpg` and `raw` output folders, and that `card/DCIM/100PENTX/IMGP0002.JPG` still exists.